Encoding long texts, and reusing one encoder across many calls, costs more than it needs to in the merge step. Each time a ranked pair is merged, the code makes two separate hash lookups: one to find the pair's rank and a second to find the id the pair joins to. In a hot loop that second probe into a separate table adds up. The pair's joined id should come back with the same lookup that gives its rank, whenever the rank source allows it. Merge results must stay the same, and the reported memory use must stay accurate.

Right now `FlatRanks` holds a `U32Map<uint32_t>` that maps a pair key to its rank. `Merger::joined_id` keeps its own `merged_` cache. On a miss it builds the concatenated token text, looks it up in `model_.token_to_id`, and stores the result in `merged_`. So every merge probes the rank table first and then probes `merged_` as well. The rank table already has an entry for every ranked pair, so I can put the joined id next to the rank in that entry. One probe then answers both questions.

I'll change `FlatRanks` so its table holds an entry with `rank` and `joined`, where `joined` starts at -1 to mean "not yet computed". I'll add a `joined(key)` method that returns a pointer to that field, or nullptr if the pair has no entry. Keys with kNoRank are never inserted, so they get nullptr too. `Merger` is a template over its rank source, and `MapRanks` has no such room. So `joined_id` checks with `if constexpr` and a requires-expression whether `Ranks` provides `joined`. If a slot exists and holds an id of 0 or more, that id is returned. If there is no slot, the code falls back to `merged_` exactly as it does now. Vocabulary misses still return nullopt and store nothing, so -1 keeps meaning "unknown" and the lookup is simply repeated later. The one thing to check is that an id of 65535 or below always fits in int32_t. It does, and the cast back to uint16_t matches the current cast.

`joined` is non-const and changes the table, which fits `joined_id`, since that method already writes `merged_`. `memory_bytes` still reports `table_.memory_bytes()`, which now counts the larger entries. Tests should check two things. First, encoding gives identical ids with `FlatRanks` and with `MapRanks`, both on a cold encoder and when the encoder is reused. Second, a pair whose joined text is not in the vocabulary still yields nullopt on every call.